The running instance serves hand-over connections one at a time. A same-user client that connects and then sends nothing, or sends its record slowly, holds up the channel, and a new launch has to wait behind it. Connections should be served side by side, each given a short deadline for its whole record, with only a few allowed to wait at once. A later launch should always go through promptly.

Today the listener accepts one connection and sets a receive timeout of kReceiveTimeoutSeconds, two seconds. It then reads the header and text with read_all, which blocks on recv until enough bytes arrive. That timeout applies to each recv call, not to the whole record. A peer that trickles a byte now and then can therefore keep the single thread busy far longer, and every launch queues behind it. The reply also goes through a blocking write.

To serve peers side by side on the one thread, I can't keep blocking reads. I need something that takes bytes as they come, in whatever pieces, so I'm declaring HandOverDecoder in the header. Its wanted() gives the bytes still needed, first for the header and then for the byte count the header announces. add() never takes more than that, so bytes after the record are left alone. A header over the limit is refused, and announced() keeps its count for logging. The listener then polls its waiting peers, each with one deadline for the whole record (500 ms), holds at most a fixed number, and drops the oldest when a new one arrives. The reply becomes a non-blocking send, so a peer that isn't reading just loses its answer. Tests should feed a record in every piece size, then check an empty text, a header one byte over the limit, trailing bytes, and a short header. They should also check that idle and slow peers don't delay a launch.